The header search window of 20 bytes is defined twice: once in the renumbering code and once in the object-copy and xref code. If one copy is edited, the two paths find object headers differently. There should be one shared value that both paths use.

Right now CPdfWriter::RenumberInto passes a file-local kHeaderSearch of 20 to pdfsyntax::ReadObjectHeader. A second file has its own kHeaderSearch, also 20, inside an anonymous namespace. That file uses it in CopyObject, to size the chunk.Need lookahead (adding the length of the "0 obj" keyword), and in RecordXrefEntry. Both copies describe the same thing, how far from an object's offset its "N G obj" header may begin. Nothing ties the two together, so they can drift apart. Then the xref entry and the renumbered header could disagree about whether an object has a header at all.

I'll move the constant into the pdfsyntax header next to ReadObjectHeader, as an inline constexpr. ReadObjectHeader is the function it belongs with, and inline means there is no ODR trouble across translation units. I'll delete both local copies and change every use to pdfsyntax::kHeaderSearch. The value stays 20, so behaviour should not change. A test should check that a header beginning near the edge of the window is found in both paths, and that one just beyond it is found in neither.